The test host can't show how the plug-in's view behaves under a host that never sends a content scale. On Windows, such hosts may leave the view at the wrong size. I need a command that opens the view that way and prints its size when attached, its size after a chosen wait, and how many resize requests it made.

Today the host has info, process, demo and editor commands. The editor command already opens the plug-in UI, with an optional --scale. Nothing lets me watch what the view does when the host never calls the content-scale interface, and that is where sizing problems would show on Windows. The loading class that calls InitDll/ExitDll or ModuleEntry/ModuleExit is private to the factory-reading file. Making it public lets the new view code load the module the way real hosts do. Then it can ask the factory for the editor without copying that logic.

The view command accepts --seconds only and defaults to 2. It rejects values outside 0 to 60 so that a typo cannot hang the run. Because of the negated range check, NaN is rejected too. The work itself probably belongs in the new view file, since it is Windows-only. The command prints the attached size, the size after the wait, and the count of resize requests. A test should pin down those three lines and the rejection message for an out-of-range --seconds. The usage text and dispatch also need the new command.